Every caller that writes a 256-byte block has to compute a pointer into the program image and, separately, how many of those bytes the image holds. Both are derived from the same offset, and they can drift apart. Writing a block should need only the image offset and the target address, and the tail past the image should always go out blank.

Today JobContext::WriteBlock takes a source pointer, an address and a length. It fills a 256-byte block with 0xFF and copies min(length, DATA_BLOCK_SIZE) bytes from the source. Callers obtain the length from ImageBytesAt(offset). In the firmware-update path and in the data write path, every call site repeats the same pattern: image.program() plus some offset, then ImageBytesAt of that same offset. Nothing ties the two together. A caller could pass a pointer for one offset and a length for another, and the function would copy whatever bytes the pointer leads to.

I'll change WriteBlock to take the image offset and address and compute the length inside. When the offset is below imageSize, the length is min(size - offset, DATA_BLOCK_SIZE). Otherwise it is 0, so the block stays fully blank, and that blank block may be skipped for chips that allow it. ImageBytesAt has no other users, so it goes. The four call sites become WriteBlock(kProgramOffset, kFirstWord), WriteBlock(2*word, word), WriteBlock(0, 0), and WriteBlock(s.programAddress, s.programAddress).

Tests should pin down three cases:
- a block ending exactly at the image end;
- a partial last block, padded with 0xFF even if the buffer holds stale data past the image;
- an offset at or past the size, which produces an all-blank block.